A conversion run over a long list of small files makes the main window stall. Every entry reports a log line, a progress step and a picture at full speed, so the window spends its time redrawing and does not answer the user. The window should stay responsive for the whole run, with no pause of a quarter second or more. By the end, the log, the progress bar and the picture must still be complete and correct. When a run ends on a failed source, the error box must appear over the full log, not over part of it.

Today the background run sends each thing it shows back to the window as its own queued signal: lineAppended, lastLineExtended, progressed, and pictureCommitted. Only the picture is already coalesced. offerPicture keeps just the newest bitmap and announces it only when none was waiting. The rest goes through one by one. When a run goes through thousands of entries quickly, for example when every target already exists and nothing is written, the window's event queue fills with small signals. Each one appends to the log or moves the bar, and each of those can trigger a relayout or repaint. Input and timers wait behind all of it.

The obvious step is to widen the picture's pattern to everything. I want one pending update that holds the log operations in order, the latest progress and the newest picture, guarded by one mutex. The run's thread changes it under the lock. Only the first change after the window has emptied it asks the window to come back. On the window's thread that request is answered at once, or once about one frame (16 ms) has passed since the last update, using a single-shot timer. The window then takes the whole update in one go. I prefer this to throttling only progress. Log lines are also produced once per entry, so they would still flood the window. The log operations also have to keep their order: an appendToLastLine only makes sense right after its appendLine. That is why the pending log records operations rather than a flat list of strings.

The tricky part is the end of the run. ended may arrive while an update is still waiting, possibly with its frame timer still pending. Whatever handles ended on the window side must take that last update before it shows the error box or reports that the run finished. Otherwise the user sees a truncated log behind the error. wait() should likewise mean that the last update is known. I still need to check how the main window reacts to ended and make sure it drains the update first.

The window code has to move from four slots to one that applies a whole update. It appends the log operations, sets the bar from the progress if present, and shows the picture if present. The older signals and offerPicture go away.

The tests should pin down both promises. In the first, I write 2000 small PNG sources and create each .jpg target ahead of time, so every entry logs only the target-exists message. A precise 50 ms timer records the longest gap between its firings, from start through the end of the run. That gap must stay under 250 ms. The log must equal every target-exists line followed by the finished line, the progress bar must read 2000, and no errors may appear. In the second, I convert 300 tiny PNGs to BMP followed by a broken GIF at the end of the same list. I capture the log at the moment the error box is raised. The error must be "Invalid GIF signature.", and the captured log must list all 300 BMP paths.

One caveat: the first test depends on timing, so its limit is deliberately generous compared with a 16 ms frame. A loaded machine can still disturb it, and I will keep that in mind if it ever turns flaky.